Showing the coordinate listing for a large point set is slow and uses a lot of memory. The whole text is built as a std::string, copied into a QString, and then copied again into the text field, with the dialog keeping a copy of its own. The listing should appear with its text held only once, however many points there are, and the text itself must stay exactly the same.

At the moment OnShowCoords calls FormatListing over the active points and the half-width and half-height centre. It turns the std::string into a Latin-1 QString and hands that to ShowListing. CCoordListDlg::SetText then stores it in m_text and calls setPlainText on a QPlainTextEdit. For ten million points that is several full copies of a very long single line. I plan to pass the span of points and the centre through the prompts interface instead, and let a dedicated field write the text straight into its document. So ShowListing's signature changes in the interface, CQtPrompts, the test fake (which can still call FormatListing for its record) and the benchmark fake. Because the dialog no longer owns the text, the points have to stay unchanged while it is open.

The field needs a writer that emits the listing in chunks of UTF-16. A kav::ListingWriter built from points and centre would offer Write(buffer, size), returning the count written, and AtEnd(). What a test must pin down is that pieces of any size, including size 1 and sizes close to a number's width, join up to exactly the FormatListing output. That includes extreme coordinates such as kMin and kMax, where a number may be cut across two pieces.